Maps saved by the older file versions, 1 to 13, have no coverage in the test seed corpus, so replay and truncation tests cannot show that they load. The corpus should carry one sample file per old version, each holding only the object types that version could store.

SeedCorpus builds the seed files from documents written by WriteMapContent, and that writer only produces today's layout, version 14. Now that the loader is meant to read versions 1 to 14, the replay tests also need old-format inputs, and for that I need a writer for the old layouts. I'll produce one file per version from 1 to 13 and name each legacy_vNN, with a two-digit zero-padded number, so the truncation test can pick them up with a legacy_v*.map glob. I start each one from EveryType rather than making up separate fixtures. From that document I drop the kinds an old version could not hold: pictures (cBitmap) below version 12 and groups (cGroup) below version 4. After removing them I set Header.ObjectCount again and recompute each object's box with CalcObjectBox, so the header and extents agree with what is actually written.

Bytes can't round-trip exactly, because a legacy file loads and is written back out as version 14. So the replay test for these files should check that the converted output is stable: loading it again and writing it gives the same bytes. The test should also check that none of them load as damaged. The cut-at-any-byte test should take in all thirteen files, bringing its list to 16 names. The seed files on disk then need regenerating.